Reading a file list with --list goes wrong when the list is not an ordinary file. Given a named pipe, the writer's lines can be lost: the pipe gets opened more than once, and a later open waits for a writer that has already gone. Given an endless source such as /dev/zero, the reader keeps growing its buffer until memory runs out. A list should be opened and read exactly once, whatever kind of file it is. Its size should be bounded, and a list over the bound should be refused with a clear message. Nothing from a refused read should stay in memory or in the caller's storage.

Today `readListLines(path, storage)` hands the path to `readWholeFile`, which does several things. It opens the file and calls `fstat`. For a regular file it sizes the buffer to `st_size + 1`, and for anything else it starts at 64 KiB. It then doubles the buffer until `read` returns 0. There is no upper limit, so /dev/zero never finishes. Because the function takes a path, any caller that wants to know beforehand whether the source opens, or what kind of file it is, has to open it separately. With a FIFO, that extra open probably causes the stall and the lost lines. Whether other callers open the path too still needs a look.

I plan to make the open an object: `ListFile` opens the path once in its constructor and keeps the descriptor and the `fstat` result. It exposes `isRegular()` and `readLines(storage, limit)`. The alternative is to keep a free function and pass it a descriptor. That still leaves every caller to manage the descriptor and the status, and I prefer that one object owns both. A regular file larger than the limit can be refused from `st_size` before any read. A pipe or device has to be read until the bytes pass the limit. At that point I throw `ListFileTooLong` with a message that names the path and the limit in MiB. I also restore `storage` to its starting size and give back whatever memory the read grew.

The edge cases need care. A file of exactly `limit` bytes must pass, and one byte more must fail. /dev/null reads as empty rather than as an error. A pipe can carry more than the 64 KiB first guess, so the growth path has to run.

The test should check these edges directly. A 101-byte list gives one line with a limit of 101 and is refused with a limit of 100. /dev/null gives no lines. /dev/zero with a 1 MiB limit is refused. In each refused case, storage still reads "kept" and its capacity stays below the limit. For the pipe, a FIFO gets about 20000 lines written from a thread, which is well over 64 KiB. The test checks that `isRegular()` is false, that every line arrives, and that storage equals the written text byte for byte. That test needs `mkfifo`, `open`, `write` and `std::thread`, so it needs the matching headers.